Two problems with `sent`. First, `--since` quietly accepts values it should reject. If the text starts with a valid date, anything after it is ignored, so "2024-05-01'; drop" or "2024-05-01T14:00 x" pass as the bare date. A value must be taken whole, as a date or a date and time, or refused with the usual "--since takes a date" error. Second, `sent --all --json` builds the whole array in memory before printing, so a long history costs memory in proportion to every job ever recorded. The JSON output must stay byte-for-byte the same while memory stays flat.

Today `sinceOf` first tries `QDate::fromString` with `Qt::ISODate` and returns the start of that day if the date is valid. According to the problem, that call can read a date off the front of a longer text and drop the rest unseen. The second branch, `QDateTime::fromString`, never gets a chance to reject the value. The smallest fix is to accept the date-only reading only when the text is exactly a date's length, ten characters as in 2024-05-01. Anything longer then falls through to the date-and-time parse, and when that fails, to the existing error path. I would rather keep the two Qt parsers than write a stricter parser of my own. Still, the date-and-time branch needs checking to confirm it refuses trailing junk such as "T14:00 x" and out-of-range times such as "T25:00".

For the listing, `list` currently asks `store.records(since)` for one complete `QList`, filters it by folder and runs `LookAtUploadFolders` on it. It then either fills a `QJsonArray` and prints the indented document trimmed, or prints `SentTable`. Holding every record plus every JSON object is what makes memory grow with the history. The table genuinely needs all its rows to size its columns, so it can keep collecting. The JSON does not. I plan to read the store page by page through a callback and filter and look up upload folders per page. In JSON mode each page is written immediately; otherwise the page is appended to the table's rows. The store needs a page-wise read with a success result, which means a change on the store side too.

The output has to match what `QJsonDocument` printed before, so existing consumers and tests see no difference. I will serialise each record with the same `SentJson`, using the indented form, and chop its final newline. Each of its lines gets four more spaces of indentation, and the object is prefixed with "[\n    " for the first and ",\n    " for the rest. Closing writes "\n]", or "[\n]" when nothing was written, which is what the trimmed empty document gave. Console needs a way to write text with no line end and no flush per page. I'll split `writeLine` into a text writer plus the newline so the control-character escaping stays in one place. The `QJsonArray` include then goes away.

Edge cases. If the read fails partway, some of the array may already be out. I'll leave it open and return `Failed`, since the warning explains why, rather than close it and pretend it is complete. An empty result still prints an empty array in JSON mode, and the "No jobs sent" message applies only to the table. The folder filter can empty a page, which must add nothing and must not disturb the separators.

Tests should pin down several things. Each rejected `--since` form must exit 2 with the "--since takes a date" message. A date-time given to the minute must still count correctly. A store filled to 40000 jobs must list in full as valid JSON while the process's peak resident memory stays under a bound. The sanitizer quarantine has to be turned off for that run so freed pages do not count, and the test harness needs to sample VmHWM while the process runs.